The simulated HID device used in tests can drop, delay or corrupt replies, and it can make upcoming read starts fail. Some failure modes still can't be reproduced. A device can't send a reply twice. A fault can't be held back until a set number of good replies has gone out, so nothing can strike the middle of an exchange. A read that is already in progress can't be made to fail the way it does when a device's interface dies under it. Tests of duplicate handling, mid-stream faults and interface failure under a live read need all three.

Right now the reply loop in SimDevice::run applies the faults one after another. A pending drop count skips the reply. A pending delay count adds m_delayMs to the latency. A pending corrupt count inverts every byte. The reply then waits, up to ReplyHoldLimit, for reader room, the host to stop reading, or stop, and is pushed once. Every one of these counters takes effect on the very next reply, so a test can't aim a fault at, say, the third reply of a sequence. Nothing can push the same reply twice either. failNextReads only touches later read starts. A reader that is already blocked in a pending read never sees the failure.

I'll add a counter for duplication. When it is set, the reply goes out twice, and each copy waits for room on its own before push, as one reply does today. I'll also add a fault-free counter that is checked before any fault. While it is above zero it decrements and the reply goes out untouched, with only the base latency. This defers every reply fault together, which fits the header's "the faults after n good replies". I'd rather have that than a separate offset per fault. One edge case is that a dropped reply hits `continue` before the delay wait, so it costs no time, the same as before. Another is that the duplicate counter is consumed even if stop breaks out during the delay.

For interface failure I'll give the connection endPendingRead. When a read is pending it calls finish(0), which completes the read with no report. The queue is left alone, unlike abandon, which clears it. failReads takes the lock, sets m_failReads, and calls endPendingRead on each reader, so the current read ends and the next reads fail with EIO, as failNextReads already does. I still need to check that finish(0) really delivers "ended, no data" on whatever path the host takes, and that the read-start side of m_failReads behaves the same whatever the caller.

The header needs the new declarations and the m_duplicate and m_faultFreeReplies members, and the usage comment in the test support header needs the new calls. The tests should pin down several things. A duplicated reply arrives exactly twice. With faultFreeReplies(n) plus a drop, the first n replies arrive intact and reply n+1 is the one lost. failReads ends a blocked read without data, makes the following starts fail, and keeps the reports that were already queued for the read after that. Comparing results may need Qt value printers in one test file.